The mod's runtime type and its lifecycle code sit under the host layer today, next to the engine-facing code. They are the mod's own core, though, not host plumbing. The wanted outcome is that the runtime and its lifecycle live under the mod's own namespace and header folder. The tests that start the mod and hold on to its runtime should then refer to it there. This keeps the layering honest, so host code is only what talks to the engine.

The snapshot tests each start the mod through the game fixture's Start and keep a reference typed as host::ModRuntime. They use it to poke at rt.game, for example setting frameRate before building a menu snapshot. The fixture's Start, its rt_ member and the guard tests' use of StartMod all spell the type the same way. The header is included as host/mod_runtime.h, and the guards tests include host/lifecycle.h. Once the runtime moves into the mod namespace and folder, every one of these spellings has to follow. Otherwise the tests stop compiling.

I am doing a plain rename rather than leaving a using-alias in host. An alias would keep the old name alive and hide the layering I want to make clear. In this file the only touch is the declared type of rt in each test; the test bodies stay as they are. Other things keep their host names: host/mod_state.h is still included from host, and host::UObject is still used in the tracking tests. Constants the guards tests reach, like kFaultsBeforeSteppingAside, probably move along with the lifecycle code. That still needs a look when I update that file. Other users across the project, such as the mod's entry points, also need a check.

No new test is needed. The behaviour does not change, so the existing snapshot, tracking, episode, avoidance and guard tests are the check. They must build against the new names and still pass unchanged.